The reader's main window is still missing several pieces. The options panel is an empty raised frame with no controls. The bookmarks toolbar button is permanently disabled. There is no contents list or text search. The popup menu's commands accept only one key each, even though the shortcut configuration can define a second. Files named on the command line are ignored, so the program always reopens the last book. A window with no saved placement opens wherever the system puts it, not centred on screen. The main window should provide all of these, and it should save the reading state when it closes.

Right now the main window header declares PanelOptions as a QFrame. The construction code makes it a bare raised frame with a "controls come later" comment. ToolButtonBookmarks is disabled outright. The class keeps options_, the reading view, the configuration, pictures and the gauge, but it has no object that owns bookmarks, search or the contents list. It has no owner for second menu keys either. The header also carries a kHelpFileName constant. Help is probably moving to a separate guide helper, since the commands file starts including LumHelpGuide and stops including DataFolder, so that constant can go.

The plan is to add three collaborators and expose them through accessors, as Reading() and Configuration() already are. First, a LumOptionsPanel built from options_ and language_. It becomes PanelOptions itself, so the layout and toggle code keep working through the same pointer, and OptionsPanel() returns the typed object. Second, a LumMenuSecondKeys built over PopupMenu and the window. Third, a LumReaderTools held in a unique_ptr for bookmarks, search and contents. The panel and the second keys are Qt children, so raw pointers are fine for them. tools_ I own myself, and I reset it in the destructor before reading_ because it probably refers to the reading view. I considered folding search and bookmarks into LumReadingView, but it is already large. A separate tools object keeps the reading view to text and lets it raise OnStartSearch, OnFindNext and OnShowContents as callbacks instead.

Several bindings have to follow. The OnMenuShortcuts hook must also apply the second keys from configuration_->Shortcuts(). OnOptionsChange must refresh the panel, and OnLayoutChange must update its level buttons. The new appearance-change callbacks repaint the proportional or fixed font preview; I clear them in the destructor along with the others. SwitchLanguage refills the profile list, because its first entry is language text. The bookmarks button gets connected and stays enabled. The panel's close, about, help and language signals route to the existing handlers.

For startup, I add an OnStartBook std::function. The first showing calls it in place of reopening the last book, and a false return falls back to the normal path. I record placementStored_ from configuration_->Load(): it is true only when the result is Loaded or Converted, and otherwise the first show centres the window. Tool pictures move into a SetToolPictures helper so they can be redrawn at the window's pixel ratio, not only once in FormCreate; that probably matters when the window moves between screens. Closing gets a SaveAtClose step and a public Closed() getter over closed_, so tools and loops can stop reading once the state has been saved.

Tests should check several things. The bookmarks button should be enabled and open the bookmarks window. A second key from the shortcuts file should trigger its menu command after load. OnStartBook returning true should suppress reopening the last book, and returning false should not. A missing or unreadable Global.cfg should lead to centring. Closed() should be true after close, and destroying the window should not touch tools_ after reading_ is gone.